Marking a field with cautions loses the frame, and can spoil the field's own styling, when the field already has a style sheet of bare declarations such as "color: gray;". Any field, whatever its existing sheet, should get the amber frame and keep its own look.

markCautions keeps the field's original sheet in the plainSheet property and sets that sheet plus a rule whose selector is the field's metaObject class name. Qt takes a sheet either as bare declarations for the widget itself or as a list of rules. Appending a rule to bare declarations gives a mix that probably fails to parse, so the frame and perhaps the original declarations are lost. The class name is also a weak selector: a class inside a namespace probably gives a name with "::" that a selector cannot use.

So I look at the original sheet. If it is empty or already holds a '{', it is rules, and I append a rule that selects on the cautions property being "true". I expect that to be the property set through marked, but it still needs a look. That rule matches only the marked widget, so inner parts stay unframed. Otherwise the sheet is bare declarations and I append the border declaration itself. Tests should cover fields with no sheet, a declaration sheet and a rule sheet. In each case the field should show the frame and keep its own styling, and child widgets should get no frame.